The window host test sources don't match the project's formatting style. Each test includes the header it covers in the middle of its include list rather than first. Several tables and long lines are laid out by hand in ways the formatter would rewrite. As a result, any run of the formatter over these files produces unrelated churn, and that churn buries real edits in review. The wanted outcome is that these tests are already in the formatter's canonical form, with the tested header first, so that reformatting leaves them untouched. No test's cases, expectations or behaviour should change.

This file tests the window rules and window labels. Right now it includes gtest and the standard headers first. After those come "window_host/window_labels.hpp" and then "window_host/window_rules.hpp". The formatter probably treats the header matching the test's subject as the main include, so it wants "window_host/window_rules.hpp" at the very top in its own block. The window host test has the same issue with "window_host/window_host.hpp". Both files therefore diverge from the formatter's output on their first lines. A formatting pass over the tree would rewrite them every time, even though nobody has touched their logic.

The table literals account for the rest of the divergence. In this file, the ResizeCase vector packs several cases per line. The MoveStep vector keeps one step per line with hand-aligned comments. The theme Step list and the label Case list use manually padded columns. The window host test has a SCOPED_TRACE line and a listen call that run past the line width. It also has a post_task loop body that is too long, and some expected-event vectors aligned by hand. None of this is wrong, but the formatter lays each of these out differently, so the files are not stable under it.

One option is to wrap the hand-tuned tables in formatter-off markers and keep their current look. I prefer to accept the formatter's output as it is. Off-markers tend to spread, and they make the tests an exception that each future edit has to respect. Only the include order, the wrapping and the alignment move. Every initializer value stays identical, including the resize inputs, the expected WindowMoved pairs, the theme steps, the label strings and validity flags, and the expected event strings.

The trailing comments in the MoveStep table need care. The formatter puts the first two steps on one line, so the "same place again" comment ends up after the second step. It still describes that step, so the meaning holds. The comments on the later steps get realigned but stay attached to the same entries. In the label table, the non-ASCII "탭" case may affect column alignment. I need to make sure the string itself is byte-for-byte unchanged. Moving the main header first also matters in its own right. It confirms that window_rules.hpp and window_host.hpp compile without relying on anything included before them. If either header was quietly depending on an earlier include, the build will now say so, and the fix belongs in that header.

The window host test needs the same treatment as this file: its main include moves first, and its long lines and event tables get reformatted. Other test or source files in the component probably have the same drift. They are worth a pass with the formatter, but I won't assume which ones are affected until I have checked.

No new test is needed, because nothing about behaviour changes. What should be pinned down is that the existing tests compile and pass unchanged with identical case data. Re-running the formatter on these files afterwards should produce no further edits, which shows they have reached a fixed point.